Some source files still pack a loop header and its body onto one long line, e.g. the copy loops in ShortText::assign and RaceWork's setKey. This clashes with the project-wide formatting style being applied elsewhere. Bring these spots in line so formatter runs leave them alone and diffs stay readable.

ShortText::assign and the nested RaceWork setKey both zero their fixed array, then copy characters in a single-line for loop. The loop runs while i is below text.size() and below the array size minus one, so the last byte always stays '\0' and view() finds its terminator. The behaviour is fine. The problem is layout: the other files are being reformatted to one style, with function bodies and loop bodies on their own lines and wide initializers split. These two loops are the last spots here that don't match.

I only move each loop body onto its own indented line and add no braces, because the neighbouring formatted code also leaves single-statement loops unbraced. The conditions, bounds and null padding must stay exactly as they are. No new test is needed. The existing tests for assigning over-long and empty text should still pass unchanged.